ReadInteger in quorl and ReadReal in kovra each carry the same hand-written routine for reading a number: skip blanks, read one run of text, parse it, and record InvalidNumber on bad text. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour in both programs.

Today ReadInteger returns 0 when SkipBlanks finds the end of the data. Otherwise it reads at most MaxIntegerLength bytes with ReadRun into a stack buffer and calls ParseInteger. On failure it records InvalidNumber and returns 0. ReadReal does the same with MaxRealLength and ParseReal into an Extended, and rounds only at the end. Apart from kovra's final rounding, the only differences are the length, the value type and the parser. So I am putting a template in the runtime text-input header, next to SkipBlanks and ReadRun, that takes the maximum length and value type as template arguments and the parser as a callable. A shared runtime function for each program would need type erasure or two overloads. The template keeps the fixed-size stack buffer and lets the parser be inlined.

This file then no longer needs common/failure.h. The header pulls it in, along with string_view. Kovra keeps calling RoundToDouble on the result. RoundToDouble also receives 0 on the end-of-data and invalid paths, so I should check it still gives 0.0 for those. Tests should pin down three things in both programs: the end of the data reads as 0 with no failure recorded, bad text records InvalidNumber and reads as 0, and a number at the full maximum length still parses.